The tool now reads each drive's partition layout before it erases. The failure sweep, which fails each device request of a clean run in turn and checks the log that follows, does not know this request. So it cannot say what a failed layout read should print or how the run should end. The sweep needs to recognise the layout query and expect its error line naming the drive. It should also expect the run to finish exactly as the clean run does, since an unreadable layout must not stop the erase.

Today `classify` walks the recorded requests and assigns each a `Step`, a message and sometimes a verdict, keyed on the IOCTL code. The codes it knows include drive size, properties, geometry, reinitialize media and get address. It has no entry for the drive-layout query (0x00070050). So a failure injected there probably lands in `Step::Unknown`, and the sweep cannot build an expected log for it. I add the code and a `Layout` step to the enum, between `Namespace` and `Format`, which is where the query sits in a run. The other tests count it as the request after Identify Namespace and before Format NVM.

The message has to name the drive. I take the disk number from the request's `path` by dropping its first 17 characters, which leaves the digits after the PhysicalDrive prefix. The line reads "IOCtl: drive N layout failed 0x%x!\n", the same form as the geometry message. A layout that cannot be read guards nothing, so no verdict is attached. In `expected_log` the `Layout` case falls through with `Completion` to `same_as_clean`: the run goes on and ends as the clean one does. The sweep should then confirm, for each drive path, that failing this one request adds only that line and changes neither the outcome nor the format.